The fuzz corpus test goes through each target's seed folder twice, reading every file a second time only to run it through the other targets' checks. That is duplicated code and wasted I/O. Each seed should be read once and run through every target's check.

At present the corpus test loops over each target's folder and, for every seed, calls only that target's check while counting the seeds. It then walks the same folder again with a second directory_iterator, reopens each file and runs it through every entry in kravelo::fuzz::kTargets. The owning target's check therefore sees each seed twice, and every file is read twice. I can merge the two passes. Inside the single loop I replace the lone target.check(bytes) with a loop over kTargets. That loop includes the seed's own target, so its check still runs, now once instead of twice.

SCOPED_TRACE already wraps the per-seed work, so a failure in any target's check now names the seed's path. The old second pass had no trace, which makes this a small gain. The seed count and the EXPECT_GT on it stay as they are. The test should still assert the folder exists and that every target has at least one seed.